Consumers of the sample feed have no way to block until audio data shows up. They can only poll Available() and spin or sleep, which wastes CPU and adds latency. Pushes also always record the current time as the arrival, so a producer that knows when samples actually arrived cannot report it. We need a deadline-bounded wait that returns when samples arrive or the feed ends, plus an optional caller-supplied arrival time on Push.

Right now SampleFeed has a room_ condition variable that Close() notifies, which probably lets a producer wait for space. Nothing lets a reader sleep until data is present, so readers must poll Available(). I'm adding a second condition variable, arrived_, and a WaitForSamples(until) that calls wait_until under mutex_ with the predicate count_ > 0 || finished_ || closed_. Using the predicate form handles spurious wakeups, and it returns false only on timeout with the predicate still false. A callback registry would also work, but a condition variable matches how room_ already works and stays inside the same mutex. Every path that can make the predicate true has to notify. That means Push after writing, Finish, and Close. Otherwise a waiter would sleep until its deadline even though the feed has already ended.

Push takes an optional arrival time. The pending_ entry uses it, falling back to Clock::now(), and is still added only when keepArrivals_ is set and frames > 0. The header and the callers need updating for the new parameter and member. Tests should cover four cases: waiting with data already buffered returns true right away; a push from another thread wakes a blocked waiter; Finish or Close wakes it; and an empty feed returns false at the deadline.